Validation and rule expansion are still member functions of the compiled shapes object, which makes the compile-time type carry the whole run-time engine. The execution logic should stand apart from the compiled shapes so each layer can be read, built and tested on its own. The memory-shortage test has to keep checking both entry points.

Today `CompiledShapes::validate` and `CompiledShapes::expand_rules` run the whole execution: rule expansion with its blank-node map, then the per-shape walk over `order_` and `shapes_`. I am moving both into free functions in `engine::execute`. They take the compiled shapes as their first argument and read `order()` and `shapes()` through accessors. In the same move, the hand-written "if not ok, return fail" blocks become `VB_TRY`. Keeping them as members that forward to the free functions would leave the compile layer depending on execution headers, and breaking that dependency is the whole point.

Every caller has to change. In this allocation-shortage test, the "validate" and "expand" cases switch to `execute::validate(shapes, ...)` and `execute::expand_rules(shapes, ...)` and include the two new execute headers. What the test pins down stays the same: every failed allocation either throws bad_alloc or yields the same text or error display as an unconstrained run. That way the refactor adds no new failure paths.